When an automatic transfer is still dialling and the user presses Escape, it should behave like Cancel in the menu: hang up the connection but leave the dialog open. When the user then closes the window, the transfer should report cancelled and the dialog rejected.

The menu cancel path already hangs up and leaves the status readable. Escape on a QDialog, though, goes through reject() by default, which probably closes the window outright without the hang-up bookkeeping. Closing the window afterwards also has to report the cancel. I want Escape routed to the same cancel handling as the menu, and closing a cancelled, never-connected session to set TransferResult to 2 and result() to Rejected. The dialog's reject or keypress handling, and probably closeEvent, still need a look to confirm where this belongs.

The test I plan starts an automatic session with o.automatic set, lets it settle, and checks that exactly one dial was issued. It then sends Escape and checks that "HangUp" was called and the dialog is still visible. Finally it closes the window and asserts that it is hidden, TransferResult() is 2 and result() is QDialog::Rejected.